The time-zone sync tests check the groupware emulator's stored schedules by sending Python expressions through `home.query` and comparing the printed repr. One example is `max(int(s['version']) ...)`, compared as a string. Another is a list of `(start_date, start_time, end_date)` tuples built into text like "[('…', '…', '…')]". These checks are hard to read and they break easily. They tie each test to the emulator's JSON layout and to Python's output format. The tests should instead check the stored repeat conditions, exclusions and latest version as typed C++ values, so a failure shows a clear difference between expected and actual values.

Right now this file leans on a local `maxVersion` helper that evaluates `max(int(s['version']) for s in data['schedules'])` through `home.query` and returns the printed result as a string. The series test goes further. It extracts `start_date`, `start_time` and `end_date` from `s['repeat_info']['condition']` as a Python list of tuples and compares it with a hand-built string full of quotes and brackets. The exclusion and UNTIL checks take the same approach. Every assertion therefore depends on the emulator's dict keys and on how Python prints lists and tuples. When one fails, the message shows two long repr strings rather than the field that differs.

The test harness is getting typed access to the emulator store. It offers `storedSchedules(withDeleted)`, which returns `StoredSchedule` values carrying an optional `condition` (with `startDate`, `startTime`, `endDate`), `exclusions` as spans with a `start`, and `version`. It also offers `latestScheduleVersion()` as a `long long`. The moved-occurrence and series test files are moving to the same API, so this file should follow for consistency. I'll drop `maxVersion` and call `home.latestScheduleVersion()` directly. The idempotence checks turn into plain integer comparisons.

For the condition checks, I'll add a small template `conditions(home, show)` that walks `storedSchedules(true)` and formats each condition with a caller-supplied lambda. The series test joins start date, start time and end date with spaces. The UNTIL test needs only `endDate`. A shared helper with a projection suits both cases better than two nearly identical loops. I could have had the helper return the conditions themselves, but then each test would need its own formatting loop anyway.

Two edge cases need care. First, the old Python walked every entry in `data['schedules']` with no filter on `deleted`. To keep the same meaning I pass `true` for withDeleted, and I note in the comment that deleted schedules are included. Second, `condition` is optional on the typed side. The old expression would have raised a KeyError if a schedule had no repeat info. The helper instead emits a sentinel string, "<no condition>", so a schedule without a condition shows up as an ordinary mismatch and the test doesn't crash. The exclusion check stays as a short inline loop over `storedSchedules(true)`, collecting the first ten characters of each exclusion's `start`. This again matches the old behaviour of including every schedule.

One thing to confirm is that `latestScheduleVersion` returns 0 when there are no schedules. Python's `max` would have raised on an empty sequence. Each test here syncs before reading, so this shouldn't matter. It's also worth checking that `start.substr(11)` from `tokyoText` still lines up with the stored `startTime` format now that it's compared as a plain substring without quotes.

The assertions should still cover the same points. In the zoned series, the repeat starts on the Tokyo date and time from day 2 and ends on the Tokyo date from day 30. The single exclusion falls on the Tokyo date from day 9. Each UNTIL case ends on its expected date. A second sync leaves the calendar data and the latest version unchanged. The new comparisons use `std::vector<std::string>`, so a failing test prints the elements side by side.